The launcher starts slower than it needs to. While the server child starts up, the splash spins for a fixed few event-loop passes whether or not it has been painted. Readiness probing then sits out its full retry pause even after the child is already listening. I want startup to react to the child being ready at once, and the splash to be shown reliably without waiting too long.

Today the settings file builds the local base URL from CLIENT_HOST and a port. Timings::scaled multiplies a fixed set of millisecond durations by a factor, and the readiness probe timeout and retry pause are among them. The launcher probes the child and sleeps readiness_retry_pause between tries. So a server that is up a moment after a failed probe still costs a full pause. The fix is for the server-only child to print a fixed line once its socket listens, and for the launcher to watch for it. I am defining server_ready_line(port) here next to local_base_url, so the printer and the watcher share one definition and cannot drift apart. It uses the same host and port form. I don't want the reader to match on a hand-copied literal.

For the splash, a new Timings field, splash_draw_limit, caps how long the launcher waits for the splash to be painted. That is a duration like the others, so it must go into the scaled list. Otherwise tests that shrink timings would still wait out the full limit. The server-only test should check that the ready line appears with the actual port, and after the banner.